Redrawing a dense field plot is slow: each field line is thousands of short pieces, and every end point goes through the surface-to-pixel mapping. The drawing path is being reworked so pieces reach the canvas in batches, and the mapping should be cheap to call from wherever pixels are worked out. The pixels drawn must not change: the same half-to-even rounding, and the same fall-back to the centre pixel for a zero range, a huge offset or a value that is not a number.

Today `TFieldPixels` only declares `Offset`, `X` and `Y` in the header. Their inline definitions live in the drawing source file. There, `Offset` scales `v - Minimum` by `Span / Range` and rounds it half to even by adding and then taking away 2^52. It returns false for a zero range, for a magnitude of 2147483647 or more, or for NaN. `X` adds the rounded offset to `Base` and `Y` subtracts it, and each falls back to `Centre` when the result is outside the `int` range. An inline function has to be defined in every translation unit that uses it. So as things stand, only that one file can call these functions, and only there can the compiler fold them into the per-point loop.

I am moving the three definitions into the header, below the class, with their bodies unchanged. The header then needs `<climits>` for `INT_MIN` and `INT_MAX`, and `<cmath>` for `std::fabs`. The source file can drop its own `<climits>`, but it keeps `<cmath>`. I could instead make the functions out-of-line, but a call per point is exactly the cost that batching the pieces is meant to cut. One thing needs a look: every file that includes the header now compiles the 2^52 rounding trick. If any of those files is built with fast-math-style flags, the compiler could fold `(t + Shift) - Shift` back to `t`, so those build settings should be checked.

A test should pin the mapping down: a value exactly halfway between pixels rounds to the even one, for both positive and negative offsets. A zero `Range`, NaN, and offsets at or beyond 2147483647 all give `Centre`. `Y` grows downward from `Base`. A value past `INT_MAX` or `INT_MIN` after adding `Base` also gives `Centre`.